The XML export tests repeat the same scaffolding in every test. Each table-driven test declares its own local case struct with the same three fields: the message, the expected file and the count of animals left out. Each one also builds its own exporter on the test database and then runs the same three checks on the result. This duplication makes adding a new message kind or a new test tedious and easy to get subtly wrong. I want the tests to share one case shape, one exporter, and one way of checking a built message against its file. Their coverage and their failure messages should stay the same.

Today the SAG test and the Cruz test each declare their own local `Caso` struct. The two differ only in the enum type of the message: `MensagemSag` in one and `MensagemCruz` in the other. The fields `arquivo` and `semAnimal` are the same in both. Each test then constructs `ExportacaoXml exportacao(bd.nomeConexao())` locally and, inside the loop, runs the same three checks. It asserts the optional result is present and streams `ultimoErro().text()` on failure. It compares `conteudo` with `esperado(arquivo)`, and it compares `semAnimal`. The special-characters test builds its own exporter the same way.

The cause is simply that nothing was factored out. The clean fix is a class template over the message type for the case rows. A single enum would not work because the two message families are distinct types. I'll call the template `CasoXml<Mensagem>` and give it the same three fields, so the aggregate initializers in the case tables stay untouched.

For the checks, I'll write a template helper that takes the optional `ResultadoXml`, the exporter and the case. It needs the exporter so its failure message can still show the exporter's last error text. The helper uses `ASSERT_TRUE`, which only returns from the helper, not from the test. That matters, because in the Cruz loop the helper's call comes before the no-date check. If the dated result is missing, the loop body keeps going into the `semData` part, which has its own `ASSERT_TRUE(semData)`. So a failure still stops before anything is dereferenced.

I considered folding the call itself into the helper too. I could pass a lambda, or have the helper call `sag` or `cruz` depending on the message type. I'd rather not. The Cruz test passes a `DataDigitadaXml` and then reuses the exporter for the empty-date variant, so keeping the call at the call site is clearer. It also keeps the helper ignorant of which export function is involved.

The exporter moves into the fixture as a member, `ExportacaoXml exportacao{bd.nomeConexao()}`. It is declared after `bd`, so member initialization order guarantees the database exists first. That makes the local constructions in the three tests redundant, and I'll drop them. One thing to watch is the special-characters test, which runs an UPDATE on `RACAS` before exporting. With the exporter now built at fixture construction, that update happens after the exporter exists. This should still be fine as long as `ExportacaoXml` reads the database when `sag` or `cruz` is called rather than caching at construction. I expect it queries per call, but I should confirm that before relying on it.

There are no new behaviours to test. The point is that every existing case still compares byte for byte against its expected file. The `semAnimal` counts must stay exactly as listed: 0 and 1 for the SAG rows and the Cruz rows in the tables. `SCOPED_TRACE(c.arquivo)` stays inside the loops, so a failing row is still identified by file name even though the assertions now live in the helper. The loops can use `const auto &` since the element type is now spelled once in the array declaration.